The command-line tool's `import` subcommand is a stub: it prints "not available in this build yet" and exits with status 2. Users who want to turn MIB files into a library without opening the editor, such as in scripts or batch jobs, cannot do so. The subcommand should import one or more MIB files in order into a single library, the same way the editor's import command does. It should print each file's import report and show parse errors with their location. It should let the user point at user, standard and program folders, optionally write the resulting library to a file, and return meaningful exit codes.

Today `runImport` ignores its arguments entirely, writes a fixed message to stderr and returns 2. All the import machinery it needs appears to exist elsewhere: `importfrommib` takes a library, a file name, a user MIB folder, a standard MIB folder and an `ImportSession`, and the session is built from a `ProgramFolder` and by default owns a disk-backed file source. So the work is mostly argument handling, wiring and reporting, not new import logic.

For arguments I'll keep a small hand-rolled loop rather than pull in a parser. The options are `--user-dir`, `--std-dir`, `--program-dir`, `-o`/`--output` and `--verbose`/`-v`; everything else is a file. Any other token starting with a dash and longer than one character is an unknown option and exits 2 with the usage text. A lone "-" is left as a file name. An option at the end of the list with no value also exits 2, and so does an empty file list. The program folder defaults to the application's directory. The standard folder defaults to what the session's program folder reports from `stdmibDir()`. The user folder defaults, per file, to that file's own absolute directory, so MIBs that sit next to their imports resolve without flags. Both folders get a trailing separator, since `importfrommib` probably concatenates names onto them.

All files go into one `TOidFile`, in the order given, matching the editor. They share one session so its parsed-module cache is reused across files. After each successful file I print `importstat().report()` to stdout. If `importfrommib` returns false, the exit code becomes at least 1 and the run continues.

Errors split by kind. An `eparseexception` ends only that file: I reread the file with `mibtext::readFile` so `printdiagnostic` can show the source around the position, and if the read fails I pass empty text. The exit code rises to 1 and the run goes on. An `efileerror`, which the import code throws when it cannot read a file, is treated as an environment problem and stops the run with 2. An `ImportError` stops with 1 and names the file. I flush stdout before writing to stderr so the report and the diagnostic don't interleave when both go to one terminal. Saving to the `-o` path happens only at the end; a `LibraryError` there is reported and returns 2.

Feedback while running depends on the mode. With `--verbose` I set the library's verbosity to 2 and print status lines to stdout. Otherwise, if stderr is a terminal (isatty/fileno, mapped to the underscore forms on Windows), I draw a single progress line. It is redrawn at most every 100 ms, cut to 78 characters, and padded to the widest line drawn so far so old text gets overwritten. I clear it before any report or error output and again in the destructor. Verbose output and the progress line never run together, and piped runs get no carriage-return noise.

Tests should pin down the stub's replacement behaviour. Unknown options, a missing value and no files should each give exit 2 with usage. A good file should give its report and exit 0. A file with a syntax error followed by a good file should show the diagnostic, still import the second file, and exit 1. Writing with `-o` should produce a library that loads back. The separate import tests already check entry fields on the DEMO-MIB fixture, so the CLI tests can stay at the level of exit codes and output.